Large captures are made ready on a background worker, but the near-duplicate check for a new text still runs on the main thread against the near-duplicate index. That is why a big paste can stall the UI while its "looks familiar" check runs. The worker should be able to look up near-duplicate candidates itself, while the main thread keeps changing the index as items are added, edited, removed or reindexed. A lookup must never see the index half-changed. It must also stop cleanly once the search is torn down, and it should never hold up a search pass or be held up by one.

Today the near-duplicate index lives in SearchState as nearDuplicates and is read and written only on the main thread. The main thread changes it in several places: resetToItems and rebuildIndex rebuild it, adoptNearDuplicates swaps in the one built at start-up, applyPreparedCapture applies a prepared entry, and refreshAfterItemChange removes or upserts one item. The word index already has a readGate, and its changes in rebuildIndex and applyPreparedCapture are wrapped in ReadGate::Change. Nothing like that guards nearDuplicates, so a worker cannot read it.

I want the capture worker to take candidates and their texts in one short read turn, then do the expensive comparisons outside the turn. The design needs a gate, and the question is whether to reuse readGate or add one. Reusing it would make every near-duplicate change wait for a whole search pass, and a capture lookup would wait behind searches. I'll give SearchState a separate nearDuplicateGate, held as a shared_ptr so a worker can keep it alive after LibrarySearch is gone. The worker reaches it through a small NearDuplicateReading value that pairs the gate with a const pointer to the index. nearDuplicateReading() hands that value out. A worker should only dereference the pointer inside a turn, and stopReading closes the new gate along with readGate so no turn starts once the search is going away.

Every main-thread change of nearDuplicates then has to hold a Change on the new gate. In resetToItems I scope it tightly around the rebuild so showNewestFirst runs outside it. In rebuildIndex's pending branch it goes inside the itemsChanged check. In the normal branch I take it after the word-index synchronize has released readGate, so the two gates are never held together, and it covers both the full rebuild and the incremental path. In refreshAfterItemChange I take it only right before the remove or upsert, after the order has been updated. adoptNearDuplicates and applyPreparedCapture are covered too. The read-only nearDuplicateCandidates stays ungated, since it runs on the main thread and cannot race that thread's own changes.

One edge case is a lookup whose turn is refused because the gate is closed. The caller should then just treat the capture as having no matches. I also need to grep for any other writer of nearDuplicates that I might miss; one missed writer would let a worker see a torn index. Outside this file, the host interface needs indexOfItem and nearDuplicateReading, and CaptureQueue needs to split matching from choosing a match.

Tests should pin down three things. A worker lookup that runs alongside main-thread upserts, removes and rebuilds must always return a consistent candidate set. Once stopReading is called, no further turn runs. A main-thread change should not wait behind a search pass. It would also help to check that the worker's matches agree with the main-thread findSimilarText for the same library.